The tests locate the built programs, their data files and the source tree only through directories fixed into the code when it is compiled. As a result, the suite cannot be run against a build or checkout that sits somewhere else. The rogue-agent helper should find its program the same way all the other tests do, so that the suite can be relocated as one piece.

RogueAgent::Start builds its command line from std::string(QTR_BIN_DIR) + "/qtr5190mx-rogue", which is a path the compiler bakes in. The other test helpers do the same: SimSwitch launches qtr5190mx-sim this way, several tests read qtr5190mx-sim.data or the reviewed TSV references this way, and the CLI test uses QTR_CLI. I am moving all of them to one shared lookup in support/TestPaths.h, with BinDir() and SourceDir() returning std::string. That gives the location a single place to change, for example so it can be overridden at run time. Patching each caller one at a time would leave them behaving differently. Because the lookup returns std::string, the Qt callers wrap it in QString::fromStdString. Here the result concatenates directly.

Only the directory part changes. The port retry loop, the "--mode" argument and the options stay as they are. Any test that starts the rogue agent should still find and launch it when nothing overrides the default. Whether the default still comes from QTR_BIN_DIR needs checking in TestPaths.